The program should start, find its data files and save them even when its folder's name contains characters outside the system's ANSI code page. The Windows test harness cannot check this today. It handles every path as narrow Shift-JIS text, and a test copy of the program always runs from a plain folder. A test therefore cannot put the program in a folder whose name the narrow APIs would mangle. Tests that look for the system's own dialogs by caption also assume one interface language. The harness should express such folders and still match those dialogs under Japanese and English locales.

Right now the harness header describes `ProgramTest::folder` as a narrow string, and `ProgramRun` keeps `folder_` as a `std::string`. `DataFile` builds its path by concatenating narrow text. `ReadFileBytes`, `WriteFileBytes` and `FileIsThere` only take `std::string`, and their bodies call the A-suffixed Win32 functions. Meanwhile the program side is moving to wide APIs: `DeriveProgramFileNames` takes a wide path, and `MakeTempFolder` now hands back a `std::wstring`. So the header has to follow. A narrow path cannot name a folder whose characters fall outside code page 932, and a test that means to prove those folders work has to build and read them in UTF-16.

I will not convert every test to wide strings. Instead I keep both forms. `ProgramTest` gets a `wideFolder` beside `folder`, and `folder` stays as its Shift-JIS narrowing; that is lossless because the temp folder's name is plain ASCII. The file helpers get `std::wstring` overloads. The narrow versions widen their argument and forward to those overloads, which call `CreateFileW` and `GetFileAttributesW`. This way the many existing tests that splice `folder` into Shift-JIS text keep compiling unchanged. `ProgramRun`, the part that actually launches a copy somewhere, moves its paths to wide. `Folder()` and `DataFile()` return `std::wstring`, and the constructor takes an optional wide suffix for the folder name, so a test can ask for a folder ending in characters of any kind. I make that constructor `explicit` so a string literal does not silently become a `ProgramRun`.

One side effect matters: callers of `ProgramRun::Folder()` or `DataFile()` that expect `std::string` will stop compiling. They now have to pass wide paths to the file helpers, which the new overloads make easy, and I still need to go through those call sites. The copy constructor that shares another run's folder has to copy the wide path as it is.

There is a second issue. Once the program calls the W dialog functions, the platform's own dialogs show captions in the user interface language, Japanese or English. A test that matches a fixed caption then breaks under the other locale. `PlatformCaption(japanese, english)` picks the caption to expect. Tests should pin down a full round trip under a folder suffix that has no Shift-JIS form: the program starts, writes its data file, and the file is readable through the wide `DataFile` path.